When a root node's table holds only subnormal values, such as three entries at the smallest positive double, and evidence is set on a child, EPIS sampling gives wrong beliefs. The importance table loses the node's relative shares, so the root ends up always drawn in one outcome. EPIS should give the same beliefs as the other samplers for such networks, because tables built from tiny or unnormalised numbers are allowed. A test case should cover this setup for every sampler.

In BN_EPIS_Sampling the importance table is built row by row: each table entry is multiplied by the final lambda, the row is summed, and it is normalised, or made uniform when the sum is 0. With S's row at denorm_min in all three places and T observed in its first outcome, lambda is (0.2, 0.2, 0.6). The product 4.9e-324 times 0.2 rounds to 0, while 4.9e-324 times 0.6 rounds to 4.9e-324. So the normalised row becomes (0, 0, 1) instead of keeping S's shares, and S is always drawn in its last outcome. The product underflows before normalisation can help.

I could divide each entry by the row's largest value first, but that division is not exact in general. Scaling by a power of two is exact. I take the largest entry in the row, get its exponent with std::frexp, and apply std::ldexp with the negated exponent to every entry. That moves the largest entry into [0.5, 1) and lifts subnormal rows back into normal range before they meet lambda. The normalisation afterwards removes the scale. A row of all zeros gives largest 0, so I leave the shift at 0 and the uniform fallback still applies. For rows whose largest entry is above 1, scaling down may cost precision in entries that are already negligible next to it, which is acceptable.

For the test, I add a root S with three denorm_min entries and a child T whose rows are (0.2, 0.8), (0.2, 0.8), (0.6, 1.1), with T hard-set to 0. This pins down that every sampler recovers S's shares within a bounded ratio to the independent-draw standard error.